Reading a configuration file is slower than it should be when a reader alternates between sections. The indexed profile lookup only remembers the one section name asked for last, but our readers usually take a value from one section and its edit text from another, key after key. Every read then misses and searches the index again. Loading a file also counts its lines one byte at a time, which is very expensive in the fuzzing builds. Both should be faster, and every answer must stay exactly the same as an uncached read of the file.

Today `FindSection`, when the document has an index, trims the name and compares it with `lastSectionName`. If it matches, it returns `lastSection`. If not, it calls `ix.Find`, then overwrites both fields and sets `lastSectionAsked`. That works for a reader that stays on one section. A reader that alternates between two sections, such as the one that reads a value from `CommandSection()` and then an edit text from elsewhere, replaces the single entry on every call and never gets a hit. Separately, `Load` reserves `doc.lines` by running `std::count` over every byte. In instrumented fuzzing builds each byte comparison is traced, so a large input pays for it.

My plan is to keep a few recent lookups instead of one: a small fixed array of name and header pairs, four entries, filled from the start and then replaced in round-robin order using a running `askedCount` modulo the capacity. A lookup scans the filled slots and compares each exactly against the trimmed name. On a miss it computes `ix.Find` into the next slot. I considered a map keyed by name, but it would grow without limit and its hashing costs more than scanning four short strings. LRU ordering isn't worth it either, because readers cycle through a handful of sections. `askedCount` replaces the `lastSectionAsked` flag: the number of filled slots is `min(askedCount, kAskedKept)`, so empty slots are never compared. For the line count I'll step through the data with `std::memchr` for `'\n'` and start the count at 1, which gives the same result as `count + 1`. I need to check that `<array>` and `<algorithm>` are reachable, since `std::array` and `std::min` are used. `<cstring>` must be added.

Edge cases matter. Names are cached as trimmed but otherwise as spelt, so "SECTION 3" and "section 3" take separate slots. That costs some capacity but never gives a wrong answer, because `Find` still decides what they match. A cached miss (`nullopt`) has to be returned just as faithfully as a hit. The cache is only correct while the index matches `doc.lines`, so I should confirm that any edit rebuilds or drops `doc.index`, as the single-entry cache probably already assumed.

The test should read many sections in turn, with more distinct sections and spellings than four slots hold, mixing case and padding and keys. It should compare the result against the direct, unindexed reads so that slot reuse can never return a stale header.